Several things in design view misbehave. The right-click menu is built from inside the engine's context-menu request, so the page's state it asks about arrives only after a long stall. The element Properties sheet opens with no page showing until a tab is clicked. The Block Format and Element Formatting toolbar buttons are never enabled or disabled by the view. Every item in the context menu is checkable, even plain actions. The menu should appear promptly, the sheet should open on its attributes page, the two buttons should follow design mode and the engine's state, and only checked items should be checkable.

Today OnShowContextMenu checks m_designMode and IsHeld and then calls ShowContextMenu right away, inside the engine's request. Building that menu asks the page about the selection and the command states. While we are still inside the request, the page does not answer. The double-click handler already has this problem and already works around it by waiting 50 ms with QTimer::singleShot. I'll give that delay a name in the class, kAfterPageEventMs, with a comment on why it exists. Then I'll use it in both places, so the context menu also runs after the request returns. OnShowContextMenu still returns true straight away so the engine shows no menu of its own. The IsHeld check moves inside the deferred lambda, because the view may become held during the wait. The lambda is parented to this, so it won't fire after the view is gone.

The property sheet is a plain CMultiPageTabDlg with its title set from outside. Nothing shows a page when it opens, so the attribute grid is not built until a tab is chosen. The existing test hid this by calling ShowPage(1) and then ShowPage(0). I'll add a small subclass in the anonymous namespace. It sets the caption in its constructor and calls ShowStartPage after the base OnInitDialog. That keeps the fix local to this dialog and leaves the shared CMultiPageTabDlg behaviour alone.

For the toolbar, ID_BLOCK_FORMAT_BUTTON needs a command id in the resource header. It gets an update handler that requires three things: not held, design mode, and the engine reporting formatBlock as enabled. ID_BUILD_STYLE only needs not held and design mode, because formatting an element is possible whenever a page is being designed. In addCommandItem, setCheckable(true) becomes setCheckable(checked). Plain action entries then stop looking like toggles, while checked entries still show their mark.

Since the menu now appears asynchronously, the context-menu test helper can no longer rely on a single 200 ms timer and an immediate check. It should poll for the active popup every 20 ms, guard against handling the same menu twice, and wait up to 5000 ms until the menu has been shown. The property-sheet test should check that the attribute grid exists before any ShowPage call, then show page 1 for the events grid. The block-format test should ask the view for the button's update with id 32939 after a caret is placed in an H2. Before that it needs a call to GetSelectedElement so the view has the page's latest state. The button should come back enabled.

Two edge cases remain. A right-click that arrives while the view is held should quietly produce nothing. A second right-click during the 50 ms wait will schedule a second menu. That is probably harmless, but it needs a look.